When the phone pairs with a desktop over the USB cable, the app saves the network address and certificate fingerprint the session client already held. Those often belong to a different desktop, the one used before. The new desktop's token is then stored next to the old desktop's address and fingerprint. A later network connection can send that token to the wrong machine. A cable pairing should record only an address actually known for the new desktop. If none is known, it should store no address and no fingerprint, and the session should keep working over the cable.

Today companionClientDidPairUsb takes client.serverUrl().string() and writes it to serverKey. It also builds the TrustedDesktopCredential from that URL and from client.certificateSha256(). Both values describe whatever desktop the client last pointed at, not the one that just paired over the cable. So the token, the desktop id and the name are correct, but the address and fingerprint stored with them can be stale. On the next reconnect the client would probably take the fresh token to the earlier desktop. The root cause is that cable pairing carries no address at all, and the code fills the gap with leftover state.

I want to get the address from what the app already knows about this desktop. nearbyDesktops_ holds discovered desktops with ids and URLs, so I look up desktopId there. If there is a match, I store that URL in serverKey and in the credential. If not, I remove serverKey and save the credential with an empty address. The pairing brings no fingerprint, so I also remove KeychainStore::certificateSha256Account and save the credential with std::nullopt. I considered keeping the old fingerprint when the address matches, but the pairing proves nothing about it, so dropping it is simpler.

The live client also has to change, or it keeps its old URL and fingerprint in memory. I call client.update with the found address, or noAddressUrl() if there is none, plus the new token and no fingerprint. The same token keeps the cable session running, while any network socket to the earlier desktop is dropped. viewDidLoad has to match this. A stored token with no stored server must start the client on noAddressUrl() rather than fall back to defaultServerAddress. Otherwise a relaunch would send the token to the built-in address. Recovery is probably expected to find the desktop by id later and fill in the address; I still need to check that it does.

In the same file I replace the isDemoMode_ checks with sessionHeld(), which probably also covers preview modes. Calls to env_.surfaces.dashboard->renderPreferences() go through a renderPreferences() member instead. companionClientNeedsPairing leaves this file, because revocation handling now lives in the recovery code. I need to confirm it is still declared and implemented there.

Tests should cover four cases. First, a client pointed at desktop A that cable-pairs with desktop B, where B is in the nearby list, stores B's URL, clears the fingerprint and updates the client to B's URL. Second, when B is not in the nearby list, serverKey is removed, the credential has an empty address and no fingerprint, and the client gets noAddressUrl(). Third, a relaunch with a token but no server never tries the default address. Fourth, status and state callbacks are ignored while sessionHeld() is true.